When the settings app runs on an ordinary host, the privileged runs it carries out through its authorization services still invoke the real system tools as root, against the real root folder. The app should instead work against this machine's own state and requests, so that privileged actions land consistently with everything else the app touches.

Right now main builds the ScopedSeams inline, with the system authorization services and a fixed root folder of "/". SystemAuthorizationServices::runHere, after the policy check, always starts the tool with QProcess. Nothing ties the app to a ThisMachine, so file access and superuser runs can't be pointed at one machine together. I'll construct a ThisMachine early in main, before the authorization services, and take its seams() as the base. Then I overwrite only the authorization field with the system services, instead of building a new Seams by hand that would drop whatever else the machine provides. Construction order is intentional: the authorization object and its helpers must stay alive as long as the installed seams, and the machine should outlive both.

The services get a runOn(Machine*) setter. When a machine is set, runHere hands the run to runPrivileged and copies its output and executed flag back. When the pointer is null, the QProcess path runs as before. The policy check still comes first in both cases. A separately built helper gets the same host redirection behind NIGHTFOLD_HELPER_ON_HOST. For tests, a refused command should stay refused with a machine set, an allowed one should reach the machine's requests and not spawn a process, and with no machine the old behaviour should hold.